The thread-safe queue still locks and waits through the old C-style DSI thread calls. Every path has to pair lock and unlock by hand, the constructor can throw when lock setup fails, and nothing tells the compiler which members the lock protects. The rest of the code is moving to an annotated mutex so that clang's thread-safety analysis can catch unguarded access. The queue should join it: same push, bulk-pop and wake behaviour, including an unlimited wait when DSI_THREAD_INFINITE is passed, but with its locking checked at compile time and nothing left to fail at construction.

Today TSQueue holds a DSI_MUTEX and a DSI_CONDITION_VAR. The constructor initialises both, throws std::runtime_error if either fails, and the destructor tears them down. Push, PushArray and Wake each lock, change the state, signal and unlock by hand. PopArray locks, and if the container is empty it either uses up a pending woken_ flag or calls DSIThread_CondTimedWait with the caller's timeout. Any result other than DSI_THREAD_ENONE sends it to an early return of 0, which has its own explicit unlock. The state of woken_, the container and the lock is simple, but nothing ties woken_ and container_ to mutex_. The analyser used elsewhere cannot see this class at all.

I am switching it to draftwell::Mutex with a std::condition_variable, the same pattern the neighbouring classes now use (LibusbTransfer, StickReplay, BridgeWorkQueue, the startup wait in DSIFramerANT). woken_ and container_ get GUARDED_BY(mutex_), and every entry point takes a scoped draftwell::MutexLock. The manual unlocks go away, so the early return in PopArray cannot leak the lock. Neither primitive needs initialisation that can fail, so the constructor becomes defaulted and the destructor goes. I considered leaving the DSI calls in and only adding annotations. But the DSI mutex is not a capability type the analyser understands, so the annotations would be noise. The condition variable also has to wait on the same lock the analyser tracks, and MutexLock's forWait() handle is probably there for exactly that.

The wait moves into a small private WaitOnce marked REQUIRES(mutex_). It returns false only when the time runs out. For DSI_THREAD_INFINITE it does a plain wait. I need that special case because handing that sentinel to wait_for as milliseconds would not mean "forever". The header comment now states that infinite means no limit, so callers passing it keep an unbounded wait. Otherwise wait_for with the given milliseconds, and no_timeout counts as success.

The semantics of woken_ stay as they are. A Wake before PopArray makes the next empty pop return 0 at once without waiting, and a Wake during the wait ends it early. Either way the flag is cleared. PopArray still waits at most once. A spurious wakeup, or a Wake that arrives while the queue stays empty, leaves the container empty and the pop returns 0. The comment already allows for this ("a wake-up found none"), so I am deliberately not adding a predicate loop. Notifying while holding the lock also matches the old behaviour. The member order puts mutex_ and notEmpty_ first so the guarded fields are declared after their capability.

Elsewhere, dsi_thread.h stays included for DSI_THREAD_INFINITE, and <stdexcept> is no longer needed. Any caller that wraps TSQueue construction in a try for runtime_error can drop that, and I will look for such callers. The project should build cleanly with -Wthread-safety, which is the real check that each guarded access sits under the lock.

Tests should pin down several behaviours. Elements pushed singly and in arrays come back oldest first, capped at maxCount. A pop on an empty queue with a short timeout returns 0 after roughly that time and not much sooner. Wake before a pop makes it return 0 immediately, and Wake from another thread ends a long wait promptly. A pop with DSI_THREAD_INFINITE blocks until a push from another thread arrives and then returns the data.